Every subcommand (report, split, merge, scan, captions and the main option parser) hand-rolls the same argument loop: telling options from inputs, honouring "--" and "-", and taking the next argument as a value. The copies can drift, and some of them already differ in small ways. All tools should share one parser so they treat arguments the same way.

Today RunReport walks argv with an index. It treats an argument as an input when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A "--" switches options off. It reads "-o" and "--pictures" values by peeking at and bumping i. The --pictures branch reads argv[i + 1] and only does ++i after the number parses, which differs from -o. Every other tool has its own copy of this loop, and two of them wrap the value step in a lambda. I am replacing all of them with a single hvdv_cli::Arguments that yields each argument together with an option flag and hands out values through Value(). The per-flag checks stay inside each tool.

Edge cases. "-" and empty strings must still come back as non-options. "--" must end option parsing and must not be yielded. Value() must fail when argv is exhausted. For --pictures, a missing value becomes "" and is still rejected by the existing checks. A test should pin down "--" followed by "-x", a lone "-", and a trailing "-o" or "--pictures" with no value.